When a file the export needs cannot be read or written, the run today either carries on with zeroed or empty data or refuses with a bare message. This covers the conference file, the user's scan selection, the output file and the output writes. The export should refuse or report with the host's reason, so an operator can tell what went wrong.

ExportJob holds the user's record number and a BufferedWriter pointer, but not the name the record was looked up by, and not the File behind the writer. PrepareExport now resolves the user through a reference that carries both the record and the name, the sysop's real name when "SYSOP" is given. The scan-flag read checks the record against that reference, so the job has to keep the name beside userRecordNumber for later reads to use it. That makes a new userName field.

Write failures are the other half. BufferedWriter only exposes bytesWritten, and the errno of a failed write sits on the File. So I keep outputFile next to output and add outputError(), which returns that file's errorNumber(), or 0 when no file is set yet. VisitConferences sets it from output_file.get() right after building the writer. The pointer stays valid only while that unique_ptr lives. A test should check that a failed output write reports the host's error, and that outputError() is 0 before the output opens.